When the program starts, the reference date for parsing typed-in dates is not set as part of the numbered global start-up sequence, so date entry may not resolve against today's date. It should be set to the current date as the third global, right after the program environment accepts the password. If the password is refused, start-up should stop before anything further is created.

Today CreateGlobals does two numbered steps: it turns on sound and creates ProgEnv. Start then calls ProgEnv->Startup() itself and returns PasswordRefused on failure. The header comment lists the globals in order, and it claims that objects 3 to 14 come with their own parts of the program. Object 3, the date-input reference, belongs in the central sequence. I will set it with SetParseDateInputReference(QDate::currentDate()) from core/qvdate.h. It must come after the password check, because a refused password should create nothing more. I could set the date in Start right after Startup, but that would split the numbered creation across two functions. Instead I move the Startup call into CreateGlobals, make it return bool, and have Start map false to PasswordRefused. The header declaration changes to bool, with a note that false means the password was refused.

The comment becomes "Objects 4 to 14". m_globalsCreated is still set before anything else, so FreeGlobals still runs on the refused path and releases ProgEnv. A test should check two things. After a successful Start, the parse reference equals today. On a refused password, Start returns PasswordRefused and the reference is never set.